Creating a timer starts a worker thread immediately, before it is enabled. That thread asks for real-time scheduling, and then enabling the timer replaces it with a second thread. A disabled timer should run no thread and make no real-time request. Only an enabled timer should start one, so each timer makes a single request and no thread is thrown away.

Today, constructing the timer with the form starts a thread at once, and that thread goes through the real-time offer callback. When the form is shown, the activation sets the USB pace and a second thread starts, replacing the first. The test counts two starts and checks that every earlier thread has ended. The benchmark has to spin until the first thread's request is answered, so that stopping that thread does not wait on the service.

I want the timer's thread to wait behind a closed gate until the timer is enabled, and to offer itself for the real-time class only when the gate opens. In the test, showing the form should then produce exactly one start. That start must be made from the UI thread and belong to the thread named "mmtimer", and that thread must end on reset. The loop over replaced threads goes away. The benchmark drops its wait and enables the timer through SetEnabled. The timer class probably needs a matching setter, and other code that assigns Enabled still needs a look.